The key descriptions for LogTimeStamps and LogKeep give only "0" in their one-line text, although any value of 0 or less means none or all, and the note line just repeats that. The notes should say something useful instead, such as that timestamp headers use a monotonic clock. The generated pages and the shipped settings file should keep matching what the test expects.

The test holds generated text in place. HoldPart compares the part of docs/settings.md between the keys:General and keys:MQTT markers with KeyTable(kSettingsSection) and KeyTable(kMqttSection), and each currently gets an extra "\n". SettingsFileText builds the Linux service settings file from a head it is given and the values. Since the short and note texts of LogTimeStamps and LogKeep are moving, the tables and pages built from them change too, and the pages have to be written anew with SCRIVLET_WRITE_KEY_PAGES. I am dropping the trailing "\n" after KeyTable so the held part is exactly the table. That probably means KeyTable already ends its last row with a newline, so the old expectation added a blank line. This needs a look against KeyTable and the markers in settings.md before I rewrite the page.

Two smaller fixes belong in the same place. The comment that shows how to rewrite the pages ends a // line with a backslash. That joins the next line into the comment and probably draws a multi-line comment warning. So I split the command across two lines without the backslash and say it is one command. In the service file head, the line break now falls before the path, so /dev/serial/by-id/ stays on one line next to "survives replugging". The test should pin the exact wrapped head and both table parts with no trailing blank line.